A MIDI file whose tempo event sets 0 microseconds per quarter note renders without complaint today. libsmf quietly ignores such a tempo, so the output timing may not match what the file says, and the user gets no hint why. The reader should detect this case and report it to the rest of the tool, so the user can be warned.

checkStructure already walks every track byte by byte before libsmf is allowed near the file. It refuses damaged files with a reason, and for meta events it reads the length and skips the payload. It only returns an error string, though, and a zero tempo is not damage. libsmf copes with it by ignoring it, so refusing the file would be wrong. What is needed is a flag that travels next to the error. I'll pass a bool by reference and set it when the meta event has status 0xFF, type 0x51, a length of exactly 3, and three zero bytes. The length check `length > end - at` has already run before this test, so reading bytes[at..at+2] stays inside the track. readMidiFile passes result.zeroTempo straight in, so MidiReadResult needs a new zeroTempo member that defaults to false.

The caller probably has to turn the flag into a warning; the new warn helper looks like the place to do it. Tests should cover a file with a zero tempo event, where the flag is set and the file still reads. They should also check that a normal tempo leaves the flag false, and that a tempo event with a length other than 3 does not set it.